Today the helper launches the core and it starts running before its process record is written. If the helper dies or the record cannot be saved in that window, a core can be left running with no record naming it, so nothing can find or stop it. The core should only run once its record names it. If the helper dies before that point, the core should die with it without ever having run.

The launch description that `core_launch_command` builds carries the program, the config and one environment override. Nothing in it tells the spawner to hold the child, so the core runs from the moment it is created. I want it created suspended inside a kill-on-close job. The engine then writes the record, lifts the kill-on-close limit and resumes the core, in that order. An unrecorded core gets terminated without having run. The core's own creation flags should stay its own. The fake pins `0x08000200`, and I add an assertion that `command.start_held` is set in the description test. I could suspend the core after the spawn instead, but that leaves a moment in which it runs. Creating it inside the job means it never exists outside it.

The output pumps now need the process layer, probably so that a failed thread start can be reported or faked. So `spawn_stdout_pump` and `spawn_stderr_pump` take a processes argument. In this pump test I pass a `FakePlatform`'s `processes`, and the integration helpers pass `win32_processes()` and then lift and resume the child themselves. The tests should pin the order spawn held, lift, resume, with the record present before the lift. A core that is never let go should die when its handles close. Failures of the pumps or the watcher should stop the core or keep it marked unconfirmed.